The batch run report class exposes its running debit and credit totals and its per-account summary entries through public accessors, but nothing outside the report should read them. That leaks internal bookkeeping into the public interface. The report's public surface should hold only what callers actually use.

Right now BatchRunReport declares a public Entry struct (account number, account name, net Currency) and three public accessors: Debits(), Credits() and Summary(). The totals and the summary vector are members the report fills while it prints, and probably it prints the summary itself near Complete. If callers never touch the accessors, they only widen the interface and invite code that depends on the report's internal state. I still need to confirm across the project that nothing calls them. The tests seem to check the printed document through ReportPages rather than these getters.

I'll drop the three accessors and move Entry into the private section, because m_summary still needs the type. I'm not deleting the struct. Public methods keep their behaviour, and the static LineAmounts stays public. No new test is needed beyond the build succeeding and the existing printout tests still passing, since they assert on the rendered pages rather than on the totals.